Only one screen saver should run at a time, but the guard against a second one relies entirely on a lock file in a private per-user folder. When that folder cannot be opened or created, the guard gives way and a second saver can start alongside the first. Saver starts should also be kept to one per X screen, so that two starts at the same moment cannot both win. The guard must still disappear however the saver ends, even on a hard kill. The child that SDL forks to show a message box must not keep it alive after the saver is gone.

Right now `TakeMarker` opens the marker with `O_RDWR | O_CREAT` and places a record lock over the whole file. It reports a clash only when the lock fails with `EACCES` or `EAGAIN`. If the file cannot be opened at all it returns true, so a start goes ahead with nothing guarding it. `IsMarkerHeld` has the same gap: with no file it answers false. A record lock was chosen because it belongs to the process, goes away with it, and is not inherited across SDL's fork. I want a second guard with those same properties that does not depend on the file system.

An X selection fits. The server drops it when the owning connection closes, however the process dies, and window managers already use selections this way with `WM_S0`. I name it per screen, `_GLIMMERHEX_SAVER_S` followed by the default screen number. The owner is a 1×1 window that is never mapped. A lock file elsewhere, such as a shared temporary folder, would bring back the same cleanup and permission questions, so I keep the file lock and add the selection. `TakeMarker` needs both to succeed. `IsMarkerHeld` treats either one as held. The existing functions become `TakeFileMarker` and `IsFileMarkerHeld`, and everything except the two public entry points moves into the anonymous namespace.

To make check-and-set atomic between two simultaneous starts, I wrap the owner query and `XSetSelectionOwner` in `XGrabServer`. Before ungrabbing, I confirm the owner really is my window. I `XSync` so the ungrab reaches the server. If the take fails, I close the display and return false. If there is no display, `TakeSelection` returns true and `IsSelectionOwned` returns false, so behaviour without X stays as it is today.

The connection's descriptor needs care. I set `FD_CLOEXEC` on it so anything exec'd does not hold the selection. SDL's message box child forks without exec, though, so it inherits the socket. If the saver died while that child lived, the connection would stay open and the selection would stay owned. A `pthread_atfork` child handler closes the inherited descriptor. It uses a plain `close` on the connection number rather than `XCloseDisplay`, which would write on a connection the parent still shares. The `Display` is kept in a global for as long as the saver lives, just as the open file is kept to preserve the lock. The build probably needs to link against X11 and pthread now, and that still needs a look.

Tests should cover these cases. Two takers on one display: exactly one wins. After the winner is killed, SIGKILL included, `IsMarkerHeld` turns false. A forked child that outlives its parent does not keep the marker held. When the private folder is unavailable, the selection alone still refuses a second start. Without a display, the outcome matches the file lock alone.